The cash-closing dialog does its own data work. It reads the stored closings, runs the day's movement query, works out the opening balance, income, expenses and final balance, and writes the closing row inside a locked transaction that also checks whether another station closed the date first. The rest of the data module is being split into per-area parts, and the cash tables are moving with it. The dialog should only show the figures and ask for the closing. Computing and storing a closing should live with the cash data, so other code and tests can use them without the window.

Today `CalcularCierre` looks up the chosen date in `tCierreDeCaja`. If a row exists, it copies the four stored amounts, disables "confirm" and enables "print". If not, it takes the opening balance from the last closing's `SaldoFinal`, whatever the date chosen. It then opens `qCaja` with `xFecha` and reads up to two rows of a union: a positive sum counts as income, and a non-null sum with a count above zero counts as expenses. It reads twice because the union has one row per half, and when both halves are empty the single remaining row is seen again. The final balance is the opening balance plus income minus expenses. `ConfirmarCierreClick` runs a transaction that locks `CierresDeCaja`, counts rows for the date, throws a local `EYaCerrada` if one exists, and otherwise appends the closing row. It catches that exception and `EErrorDeDatos` alike, refreshes the table and shows the same error message.

The cause of the work is structural. The cash tables (`tCaja`, `tCierreDeCaja`, `qCaja`, `qrCaja`, `dCaja`) are leaving the flat module for a cash part reached through `Parte<TDatosCaja>()`. The section already takes its grid source, its last-closing line and its cross-station refreshes from that part. If I only rewrote the dialog's access paths, the figure arithmetic, the union-reading quirk and the "another station closed first" check would stay buried in a window class. Tests could reach them only by building the dialog. So I am moving the logic, not just re-pointing it.

The shape I want is a figures value owned by the cash part: opening balance, income, expenses, final balance, both counts, and a flag saying whether the date is already closed. `FigurasDelCierre(date)` returns it. `CerrarCaja(date, figures)` stores it and reports success as a bool. The dialog keeps one `figuras_` member in place of its six fields. It drives the buttons from the closed flag, so a closed date still disables "confirm" and enables "print". The header's `Figura*` and `CantidadDe*` accessors keep their names and now read from that member. The closed-date exception leaves the dialog entirely. The part should still roll the transaction back on either a concurrent closing or a store error, and probably refresh the closings table as before, so the dialog only sees false. On false the dialog shows "Se ha producido un error al cerrar la Caja" and returns without touching the buttons. On success it flips the buttons and shows the confirmation, the same behaviour as today.

The edge cases have to survive the move unchanged. A date with no movements must give zero income and expenses. A union with one empty half must not overwrite figures taken from the real row. The opening balance must still come from the latest closing even for an earlier date. Amounts must stay exact to the cent, so the final balance is the exact sum. The table-lock plus count check, backed by the unique date index, must stay inside one transaction.

Other callers change along with this. The section builds `TReporteCaja` from the part's `qrCaja` and `tCierreDeCaja` and uses `datos_` for its grid and refreshes. `ImprimirCajaClick` reopens the part's `qrCaja`. The module tests list the cash tables through the part. Any other code still using `modulo_.tCaja` or `modulo_.tCierreDeCaja` needs a look.

Tests should pin down several cases. A fresh date shows the latest closing's final balance as its opening balance and the exact day sums and counts. An already-closed date shows the stored row with "confirm" disabled. Confirming stores one row with those figures. A second confirmation of the same date, as if from another station, fails, leaves a single row and shows the error message. A day with only income, only expenses, or nothing reads correctly.